In the main window, the "Inspect results" button is always greyed out, even after a processed result has been saved for a disease. There is no way to look back at stored results. The button should become available once a dataset has stored results. Clicking it should open the inspection window for the current dataset and the chosen sex. That window shows the disease's table and graph and lets the user step to other diseases. Whichever disease the user ends on should then be the current disease in the main window.

Right now Refresh disables all three result buttons unconditionally. The comment there says their windows come later. StartProcess runs the processing window and refreshes, but nothing re-evaluates whether results exist. The inspection form and the InspectionWindow model already exist. TMainForm simply never creates the form or wires a button to it. The second result button, "Inspect results", is the one to enable. I'll keep the other two disabled, since their windows still don't exist.

I'll create the TInspectForm once, window-modal like the input form, and expose it through an InspectForm() accessor so tests and the screenshot tool can reach it. InspectResults mirrors StartProcess. It checks DatasetCommandsEnabled, posts any pending edit inside Run and bails if that fails. Then it builds an InspectionWindow with the data, dialogs, population, max age, view window and current dataset name, using the sex from the radio buttons. Stepping inside the window can move the dataset cursor, so afterwards I call UpdateResultButtons and Refresh. The enable condition should be dataset && ResultButtonsEnabled(). StartProcess also needs UpdateResultButtons, because saving a result should enable the button right away without a navigation.

The existing process-form test is the natural place to extend. After the "Output present" check for females, I assert the result button is enabled. Then, inside the shown window, I check the title "Inspecting data set Example", the disease "Asthma", and that both graph and table are visible with 10 lines. "Next" should move to "Ischaemic heart disease" with 0 lines. Choosing the original inputs should give 3 lines. Toggling the table box should close the table. After closing, the main window's current disease should be Ischaemic heart disease. I'll also add an "inspect" screenshot to the render tool.